The worksheet windows, such as the house property and HRA forms, depend on the application's main window class and on headers under app/. That coupling blocks reuse and testing of the worksheets without the whole main window. They should depend only on the main-window fields they actually need.

Right now Form4 takes a frmmain reference, stores it as m_main, and includes "app/frmmain.h" along with amountfield, controlplacement, fieldtexts and platform from app/. The other worksheets (Form2, frmreb88) and the salary Form1 do the same. So every worksheet pulls in the full main window, which in turn includes all of them. The worksheets only read and write main-window fields and need the platform, so I give them a narrower base, MainWindowFields. frmmain derives from it and passes the platform through, which replaces its own m_platform member. The shared widget headers move to a widgets/ directory.

For Form4 this is only a matter of includes and swapping the constructor and member type. The header's forward declaration changes too. Form1 is less simple, because its print button calls printSalaryStatement, and printing would otherwise drag app code back into the worksheets. frmmain now wires cmdprn when it creates the salary window. The build has to check that no file under worksheets/ or salary/ includes app/ any more, and that printing the salary statement still works.